The script runner's constants, the output bound and the script time-out, are named in SCREAMING_CASE. Everything around them, such as kScriptSearchPath, kTimedOutExitCode and kMiB, uses the k-prefixed style. The mix makes the header and the code and tests that use the bound read inconsistently. They should follow the project's constant naming everywhere they are used, with behaviour unchanged.

The header declares MAX_OUTPUT as 16 MiB and SCRIPT_TIMEOUT from the build config. The names sit next to kScriptSearchPath, which uses the other style. I am renaming them to kMaxOutput and kScriptTimeout in place. Keeping an alias under the old name would only prolong the inconsistency, and a rename changes no behaviour.

Every user has to follow. The ScriptRunOptions default timeout changes, and so does the header comment describing truncation. In the runner, the static_assert that the bound is a whole number of MiB changes, along with the OutputCollector comment, its finish() logic, the note text built from the bound, and kKept. In the runner test, the test that writes one byte short of the bound, then a two-byte character, then a long tail, builds its sizes and substrings from the constant, so those uses change too. The expectations themselves stay as they are: exit code 4, size bound minus 1 plus 38, and the "helper: output truncated after 16 MiB" note, both in that test's first run and in its second, where non-UTF-8 output drops the kept part. If those tests still pass, the bound is unchanged. A project-wide search for the old names is still needed so no stray use is left to break the build.